Drawing many short text runs into a bitmap or window, such as labels, table cells and fields, is slow, because each run goes through Cairo's full text setup. Simple solid single-rectangle fills and the colour lookups behind them add further per-call cost. Plain, upright, opaque text and rectangles should reach the pixels faster. Output must stay pixel-identical to what Cairo draws, so no seams appear.

Today the Impl holds one remembered solidPixel, the pixel Cairo makes for the last colour filled directly. A table alternates between a handful of colours, so that single slot keeps missing, and every miss asks Cairo to make a pixel again. I am moving that memory out of the Impl into a small thread-local table of recent colours beside cairoPixelOf. It then serves any context and keeps several colours. Rectangle fills only have a path-based fast path, fillRectanglesDirectly. A single rect has to be built into a BezierPath just to be recognised as a box. So I am adding fillRectDirectly, which feeds the four corners straight to the box logic through a new fixedBoxOf split out of fixedBoxAt.

For text, I am declaring showGlyphsDirectly so the public showGlyphs can try our own glyph raster cache first. Everything else falls back to Cairo. The fast path declines for documents, alpha, masks, a shadow, a non-SourceOver operator, a fill that is not a plain colour, a group target, any rotation, shear or uneven scale, and sizes above the raster cache's limit. It also declines when the clip is not whole pixels. That needs a clipBoxInFixedPoint helper giving the clip as one 24.8 box, or nullopt. Tests should compare fast-path output against Cairo's pixels for rects and glyphs, and check the fallbacks at fractional clips.